When a burn ends, the job reports only an error text, so a caller cannot tell a user's abort from a real failure. An abort that cuts the disc closing short is a failure, because the disc is left open and is not what was asked. A clean abort is its own outcome. The job's end should carry this distinction, so the end report and front ends can present aborts and failures differently.

Right now the disc recorder passes its job plain strings. WaitAborted picks either kAbortedDiscLeftOpen or msg::OperationAborted and hands it to SetJobErrorIfEmpty. WriteBlock's abort check goes through FailWrite with msg::OperationAborted. Nothing records which kind of ending it was. The interface is gaining a result kind on SetJobError and SetJobErrorIfEmpty, with Failed as the default. I also give FailWrite a kind parameter that defaults to Failed, so the many existing failure calls need no edits. Only the abort sites say Aborted explicitly.

The branch in WaitAborted matters. When AbortGrace is set, the last block has already been written and only a second abort reaches this point. That leaves the disc open, so it stays a failure with kAbortedDiscLeftOpen. Otherwise it is OperationAborted with kind Aborted. The first-error-wins rule in SetIfEmpty should keep its kind, so a cache abort set earlier wins.

Tests should pin down three things. An abort during writing yields Aborted. A second abort during closing yields Failed with the left-open text. A drive failure through FailWrite stays Failed. The implementer in the other file forwards the kind, which I should confirm.